Local-to-UTC conversion goes wrong in zones that flag their winter time as daylight time, such as Dublin. The October repeated hour should be read as its first pass (summer time), and the March skipped hour with the summer offset, as in every other zone. The time zone information should also report summer as daylight time, and its offsets should add up to the offset in force now, so the current UTC offset comes out right in every zone.

The contract for TzSpecificLocalTimeToSystemTime says a repeated local time is read as daylight time and a skipped one with the daylight offset. That ties the answer to the zone's daylight flag. The implementation probably follows the flag the C library reports. For most zones daylight time is the larger offset, so the rule works. Dublin and Casablanca, though, flag winter as daylight time. Reading "as daylight" there picks the winter offset: the wrong pass of the repeated hour, and the wrong side of a skipped one. The same confusion reaches TimeZoneInformation, where summer would come out as standard time. I want one rule that uses only the offsets on either side of a change. An ambiguous or missing wall time is read with the larger (more eastern) offset. A repeated hour then gives its earlier instant, and a skipped time lands as far before the change as it lies after its start. For example, New York's 02:30 becomes 06:30 UTC. For TimeZoneInformation, daylight time becomes the larger of the offsets the zone uses over the coming year. Then bias plus daylightBias in daylight time, or bias in standard time, is always the offset in force now.

The header comments have to state both rules. The tests should cover every offset change from 1900 to 2100 in Dublin, Casablanca, Lord Howe's 30-minute shift, a POSIX rule and New York. They should check that a time shown twice gives the earlier instant, a time never shown uses the larger offset, and a time shown once gives that instant. They should also check Dublin's and London's last Sundays of March and October, and that GetUtcOffsetHours matches tm_gmtoff in zones with half-hour, two-hour or no changes.